The scanline flood fill on graphics memory does much more work than it needs to. It builds two full-screen bitmaps on the heap and classifies the border pixels through a lookup table one byte at a time. It also walks the whole screen a second time at the end to write the paint, and for every run it finds it requeues the row it just came from. Fills are on a hot path, so the fill should be noticeably cheaper. The painted result must stay exactly the same for every seed, paint colour and border colour.

Today `flood_fill` keeps one bit per pixel, five 64-bit words per row in the low-bit-first order of `bit x % 64`. `read_border` turns each memory byte into a nibble through `border_nibbles` and ORs sixteen of them into each word. The fill loop marks every run it finds in both `blocked` and `taken`. At the end, `write_paint` walks all of `taken`, nibble by nibble, and patches each byte through a mask table. Each run also pushes spans both up and down, so the parent row is scanned again even though its run is already taken.

Much of this cost comes from the bitmap layout not matching the memory. The memory packs four pixels per byte, with pixel 0 in the high bits. If I keep two bits per pixel in that same order, ten words per row with the bytes read most significant first, then each word is just eight memory bytes byte-swapped on little-endian. The border test becomes arithmetic: XOR with the border colour repeated in every pair, and a pixel matches where both bits of the result are zero. I fill both bits of a matching pixel so that `countl_zero / 2` and `(63 - countr_zero) / 2` give pixel indices directly. That removes both lookup tables.

Once the blocked bitmap records taken pixels itself, `taken` is redundant. I can paint each run as soon as it is found, using a masked head byte, a masked tail byte and a `memset` over the whole bytes between them. This is only sound because the border is read in full before anything is painted. Painting, even in the border colour, then cannot change what stops the fill. I drop the final pass, and `blocked` becomes a single array of ten words per row. I put it on the stack, which seems fine at that size, but the stack budget where this runs probably deserves a look.

For the span queue I record the direction each span travelled. A run found in row y was reached from the parent run `span.first..span.last`, which is already taken. So I push the continuing direction over the whole run, and the opposite direction only over the overhangs `first..span.first-1` and `span.last+1..last`. Empty overhangs are dropped by the `first <= last` check, along with off-screen rows. I also take the seed's run up front and send it both ways. If the first open pixel lies past `span.first`, the pixel before it is blocked, so the run starts at x and the backward scan can be skipped.

The edge cases are in the masks. `from_pixel` and `through_pixel` shift by 0 at `x % 32` of 0 and 31 respectively, so neither ever shifts by 64. `block_run` handles a run inside one word separately. `paint_run` handles a run inside one byte, a run ending on pixel 3 of a byte (no tail mask), and a run starting mid-byte. A run reaching the right edge breaks out before scanning past the screen width. I rely on `pixel_offset(0, y)` giving 80 contiguous bytes per row with pixel 0 in the top bits, which still needs confirming against the graphics-memory code. `__builtin_bswap64` ties this to GCC or Clang, which should be checked against the toolchain.

A test should compare the fill with a naive per-pixel reference on many random screens, including colours and seeds. It should cover runs that touch both screen edges, single-pixel runs, and runs that cross byte and word boundaries. It should include U- and spiral-shaped regions that only fill if the backward spans work. It should also cover a paint colour equal to the border colour, a seed on the border or off screen (memory unchanged), and a region that already contains pixels of the paint colour.